The image codec sources are formatted inconsistently. Many lines run well past a 100-column width. Short `if` bodies, `case` bodies and whole function bodies are crammed onto one line in some places and spread out in others. This makes diffs noisy and the code harder to scan, especially in the TIFF reader/writer with its libtiff callbacks.

Please bring the TIFF codec, and the other sources and tests that share the problem, to one consistent layout:

- lines wrapped to roughly 100 columns;
- conditional bodies, `case` bodies and non-empty function bodies each on their own lines.

There must be no change in behaviour.

The TIFF code today does two things. It checks the four-byte header for "II" or "MM" with version 42 or 43. It also wires a ByteStream into libtiff through small callbacks: TiffRead, TiffWrite, TiffSeek, TiffClose, TiffSize, TiffMap and TiffUnmap. WritePage then picks a photometric interpretation and a compression, and writes each row after copying it out of the image. All of that logic is fine. The trouble is purely layout. The header check, the Read/Write casts and the TIFFClientOpen call all run past 100 columns. Guards like `if (offset == failed || offset > 0x7FFFFFFF) return failed;` sit on one line. The compression switch packs each label, assignment and break together. Single-statement functions such as TiffClose, Gray and the destructor are written on one line.

I want a single rule applied everywhere rather than hand-tuned exceptions:
- a 100-column limit;
- `if` and loop bodies always on the next line;
- each `case` label on its own line, with its statements indented beneath it;
- non-empty function bodies always expanded.

Empty bodies are the one exception I keep compact. TiffUnmap's `{}` stays on one line, because expanding an empty body adds nothing. Long expressions break after `=` or at an argument boundary, so the header check in Decode becomes a wrapped initializer.

I'd rather drive this with the project's formatter configuration than reformat by hand. Done by hand, the next edit would drift back, and reviewers would have to eyeball every line for accidental semantic edits. A mechanical pass is repeatable and can be checked. The alternative the code almost invites is leaving one-liners where they "read well". That is exactly the inconsistency I'm removing, so I'm not keeping it.

The main risk in moving unbraced bodies to the next line is changing which statement a condition controls. Every case here is a single statement, so no braces are needed and nothing can attach to the wrong `if`. In the row loop of WritePage, the SwapRedBlue call stays guarded by `bits == 24`. The TIFFWriteScanline failure still returns false. Comments such as the JPEG eight-row note and the 32-bit offset note are short enough to stay as they are. In the PNM reader, the `do ... while` that skips comment lines becomes `do` followed by the statement on its own line. That looks odd, but it is still the same loop, and I'll leave it rather than add braces the formatter wouldn't produce.

The same pass has to cover the other sources and tests, or the style will diverge again immediately:
- the shared image core, with its lifecycle helpers and palette lookup;
- the PNM reader;
- the JPEG round-trip test helpers, including the one-line `struct Case` that now expands.

Anything else the formatter touches should go in at the same time, so the tree is uniform afterwards.

Because nothing should behave differently, the check is the existing suite, run unchanged. In particular, the JPEG writer round-trip test and any TIFF encode/decode coverage should still pass. It is also worth running the formatter a second time to confirm that pass leaves everything unchanged. That is what keeps future diffs free of layout churn. A glance at the compiled output, or at least a clean build with warnings on, gives extra assurance that no statement moved under a different condition.